The test that checks whether a client's own changes after a list query give the same answers as without the list covers only short lists. Long lists are probably looked up differently, through a map rather than row by row, and that path is untested. Add a case with a long list so its behaviour is checked too.

The test OwnChangesAfterAListAnswerAsWithoutIt runs a fixed array of cases, each a sequence of steps such as list ('L'), insert ('i'), modify ('m') and delete ('d'). Every case runs twice, once with the list query and once without, and the answers must match. All current cases use a handful of rows. If the code that reconciles a listed result with the client's later changes switches to a map-based search once the list is long enough, none of these cases reaches that branch. So I want one case with many rows. Writing thirty insert steps by hand would be noisy, so I build the steps in a loop over ids 10 to 39, all in group 7.

The cases container then needs to take a case built at runtime, so I change the const array into a std::vector<Case> and append the new case after the literal ones. The run lambda takes a const Case&, so it needs no change. After the inserts come the list and a set of edits. One modifies a row in the middle (25). One deletes row 12 and then modifies the deleted id. Another inserts 12 again into a new group and modifies it. One moves the last row (39) to group 9, and one modifies an id (2) that was never inserted in this case. This pins down deletion, re-insertion under an old id, a group change and a missing id on the long-list path. I still need to check what length actually triggers the map search and make sure thirty rows is above it.